In the edit session, changes to the script are picked up live, but changes to the `.rocket` track file that the script names are not. When an author saves that track file in an external editor, the running demo keeps the old values until the script itself is touched. Saving the track file should bring the new values in, the same way saving the script does.

Right now `AfterPresent` asks only `watcher_`, a `TScriptWatcher` on `demo.ScriptPath()`, whether anything changed. It calls `Reload(demo)` when that watcher reports a change or a reload was already requested. The track file the script points to in `demo.Tracks.Path` is never watched. I don't want to add a separate track-reload path. Re-reading the script already re-reads the tracks it names, so if the track file changes, I can just set `reloadRequested`. I'll keep a second, optional `TScriptWatcher` for the track file. It is optional because a script may name no track file at all.

The script can change which track file it names, so after each reload I re-check `demo.Tracks` and repoint the watcher. The watcher is dropped when `Path` is empty or when `TrackFileBase` is set. My guess is that in that case the tracks come from `.track` files that `SaveTracks` writes, and we shouldn't react to them. I also store the path being watched, so a reload that keeps the same path doesn't rebuild the watcher and lose its state. The constructor has to start watching too. A test should check three things: saving the track file triggers a reload, renaming it in the script moves the watch, and removing it stops the watch.